In the cloud sync section, a long status message that wraps onto several lines gets clipped: only the first line shows and the rest is cut off. The status should stay horizontally centred, but it must always show all of its wrapped lines in full.

Today `buildContent` adds the `status` widget to `stack` with `Qt::AlignHCenter`. With an alignment set, the layout asks a height-for-width widget how tall it needs to be at the full width of the stack. At that width a wrapping status still fits on one line. The item is then given its narrower preferred width, where the text wraps onto more lines, but it keeps the one-line height, so the lower lines get clipped. That is why a long status loses everything after its first line.

I'll centre it another way: put `status` in a `QHBoxLayout` between two equal stretches and add that layout to `stack`. Then the height is worked out for the width the label really gets. I'm leaving the switch and spinner aligned as they are, because they don't wrap. A test should give the status a message long enough to wrap, lay out the section, and check two things: the label's height covers all of its wrapped lines, and the label stays horizontally centred.